The parameterized client tests show up in the test listing and in failure messages as anonymous byte dumps of their parameter structs. The send-failure cases don't even get readable test names, only numeric suffixes. Each parameter case should be identified by a short human-readable name, both in the generated test name and when gtest prints the parameter. That makes failures easy to read and easy to filter.

Right now the parameter structs PlatformFailure, SendFailure and Spoiling have no PrintTo overload, so gtest prints each case as raw bytes. SendFailure is also instantiated without a name generator, so its two cases are only numbered. The shared test header already has the CaseName generator, and it probably reads a name member. I'm adding a QUORVEL_PRINT_CASE_NAME macro to that header. It defines a PrintTo that writes the case's name to the stream, which means the header now needs ostream. I'll invoke it right after each struct, in the same namespace, so argument-dependent lookup finds it. I prefer this over writing a PrintTo by hand in every test file, because several files need the same few lines.

SendFailure has no name yet, so I'm adding a leading const char* name. I'm giving its two cases "NoError" and "Timeout" and passing testing::CaseName() to the instantiation. The aggregate initializers have to shift to match the new field. The macro only works on structs that have a name member, so any struct without one will fail to compile instead of misprinting, which is fine. Two checks pin this down: the listing should show the named cases, and a deliberately failing case should print its name rather than bytes.